A long copy cannot be stopped cleanly part-way, for example when the user sends a stop signal. Today it reads every source to the end and writes every pending batch. When a stop is requested, reading should end promptly and a batch already being written should be finished. Batches still queued or pending should be left unwritten and reported as failed. Each data source's recorded total must then count exactly the events that were actually written, so summaries and resumed runs can be trusted.

Right now the copy driver's copy_source loops until next_event reports the end, and drain submits every pending batch, largest first. Nothing consults a stop request. So a stop can only kill the process mid-write, or it has to wait for the whole copy. I'll pass a stop predicate into run_copy_driver. It gets checked in three places: before each read, in drain after each batch is taken, and at the start of each writer task. That way a batch already inside flush_items finishes, but no new batch starts.

A batch skipped this way still has its events counted in its ds_entry total. Writers run on other threads, so I don't want them touching the storage. Instead each unwritten batch is recorded under a mutex, together with its data source and event count, and counted as a failed batch. Once the writers are joined, the main thread hands these back to the storage with take_back. I also remember whether a stop was actually seen. A stop that arrives after the last write should still give a complete result, not kCopyStopped.

The test has to cover both modes. The source sets stop while reading its 35th event. That event is still stored, because the check comes before the next read. With no writer threads, each batch is written as it leaves the storage: 30 events are written and the pending 5 become one failed batch. With one writer, a hook holds the first batch in hand until the stop comes. Only 10 events are written, and the rest fail as three batches. In both modes the data source total must equal the written count, with no batches and nothing pending left.